Windows shown without a title bar from the window manager look flat and lose their edge against whatever is behind them. Such dialog-style windows need a raised border that the window draws itself, with a configurable width, and no border by default.

This window class holds a Form, a ClientArea, a control-box flag and default/cancel button pointers. It overrides only closeEvent and keyPressEvent, so nothing draws any decoration. Frameless windows therefore have no visible edge at all. Asking the window manager for a frame would bring back the title bar, which defeats the point. So I'll give the window an integer frame width, m_dialogFrame, defaulting to 0 so existing windows look unchanged. I'll add a setter and getter and override paintEvent to draw a raised bevel of that width around the edge. A bool would be simpler, but a width lets callers match different frame styles.

The setter should probably clamp negative values to 0 and call update() when the value changes. I still need to check that the client area is laid out inside the frame. Otherwise it will paint over the border, so the contents margins probably need adjusting too. I also need to find where frameless windows are created and set the width there. A test should check that the default is 0, that the getter returns what was set, and that the client geometry is inset by the frame width.